When saving or opening a project fails, the message only says that the file could not be saved or opened. It never says why: missing file, permission denied, disk full, or a directory given instead of a file. Damaged files are also reported without saying what kind of damage was found. Users should see the system's reason, and the GUI should be able to show the familiar per-kind texts such as "Failed to open document." with the cause. In batch mode, a report that periodic saves failed should include the reason for the last failure.

Today `salvarProjeto` calls a local `escreverAtomico` that returns only a bool. That function checks the old file's permissions through `std::filesystem` and refuses a read-only file. It writes `caminho + ".tmp~"`, copies the permissions, and renames the temporary over the target. Every failure becomes the same text, "Não foi possível salvar o arquivo X". `carregarProjeto` is similar: `is_regular_file`, `file_size` and `fopen` each collapse into one `falhaAbrir` result. Any errno that would explain the failure is lost. `carregar` distinguishes parameter problems only by message text, and an `ArchiveError` carries only a string.

The cause is structural. The result type has nowhere to hold a reason, and the helpers throw the reason away. So I will give `ResultadoArquivo` a kind of failure (`FalhaArquivo`) and a system error number next to the message. I will also give `ArchiveError` a kind. The GUI can then map each kind to its own text, and a plain `mensagem` stays as the fallback for version and parameter errors.

I will not patch errno reporting into `escreverAtomico`. The same write-beside-then-replace logic also lives in `escreverTrace` for snapshots, and the batch summary file wants it too, since it should replace an older file only once it is complete. So I will move that logic into one shared writer, `GravacaoSegura`. It reports an errno from `gravar` and `erro()`, and `descricao` turns that number into text. `falhaDeArquivo` then builds the message once, as "salvar" or "abrir", the path, and the described reason. The shared writer has to keep what the old function did: refuse a file with no write bits, keep the permissions of the file it replaces, and remove its temporary on failure. I need to check that when I write it.

On the opening side I will use `stat` directly, which gives me errno. A non-regular file is refused before `fopen`. A directory reports EISDIR, and anything else, such as a FIFO or a device that would never reach its end, reports EINVAL. The archive takes its expected size from `st_size`. I will clear errno before `fopen` and fall back to EACCES if it fails without setting one. On saving, an empty `serializar()` result means the dead kept on disk could not be read back, which I report as EIO. Inside `carregar`, version and parameter failures carry error 0 with their own kinds. A caught `bad_alloc` becomes `formato`, and an `ArchiveError` passes on its `tipo`. `lerIndividuos` and `lerAlimentos` throw `objetoInesperado`. The places in `CArchive` that detect a short read or a bad schema must tag their errors `fimDoArquivo` and `esquema`, and that still needs a look.

Other code has to change with this. Every brace-initialised `ResultadoArquivo` must add the two new fields. `escreverTrace` gains an optional out-parameter for its errno. The document keeps `ultimaFalhaSalvar` so the batch runner can append the last failure's reason to its count of failed periodic saves. The batch summary switches to the shared writer and appends a reason when it fails. The GUI gets a function that maps each kind to its message.

Tests should cover these cases. Saving into a missing or unwritable directory returns `falha == salvar` with a nonzero `erroSistema`, and the message contains the described reason. Saving over a read-only project still fails and leaves that file untouched. Opening a missing path gives `abrir` with ENOENT, and opening a directory gives EISDIR. A truncated file gives `fimDoArquivo`. A record of the wrong class gives `objetoInesperado`. A wrong version gives `versao` with error 0, and the old version message is unchanged.